When an extraction from a ZZIP archive hits the largest block a header may name, a host that answers "stop" to a progress report cannot actually stop it. The decode runs for seconds before the block's checksum fails, and the cancel is not seen until then. Hosts expect a prompt abort, error 21, with no output file and no temporary files left behind. This should hold whether the extraction is pinned to a single CPU or runs on all of the machine's CPUs.

Today the block coder gets no way to hear the host. The ZZIP Compress and Decompress wrappers call zzip::CompressBlock and DecompressBlock without any stop hook. UnsortBlock returns void and walks all n rows with nothing in between that could be interrupted. A damaged block that claims kMaxSorted bytes therefore runs through the arithmetic decoder and the whole inverse sort before it fails. The progress callback only fires when bytes are produced, so the host is never asked in time.

I plan to thread a zplat::StopPoint through every codec's Compress and Decompress signature. SynLZ takes it but ignores it, because its blocks are short. ZZIP passes it down into DecompressBlock, and the sort checks it before the segmented walk and probably inside the long-block loop. A new kErrStopped code maps to CoderFailure::kAborted. I considered polling the callback from inside the coder directly, but that breaks when the coder runs on a worker thread. The host must be called on its own thread. So on one thread the coder reports, with zero-byte reports as time passes. With more threads, the waiting caller reports from OrderedPool::CollectFront, and a stop answer sets the stop point the job checks. A failing pipeline should also set that point so jobs still in flight quit.

Two details need care. First, the counting Progress callback in the existing file tests must ignore the new zero-byte reports. Second, output and temporary files must be removed on abort. The export test should write the largest claiming block and answer 0 to every report. It runs once pinned to the current CPU via sched_setaffinity and once unpinned. In both runs it expects ErrAborted in under 800 ms, an empty destination, and no temporary leftovers.